Loading a page always writes its section files and pictures into the working folder on disk. The developer tool's site output has no need for a working folder. It should be able to load a page, compose its store and copy its pictures entirely in memory, leaving the working folder untouched.

Today the page load writes every section file and every picture through writeNewFile into the working folder. It also creates the images folder the first time one is needed. For the site output that is wasted file-system work on a folder nobody reads. I want PageLoadHooks to carry an optional WorkFiles pointer. When it is set, FieldApplier puts the bytes into its files and images hashes, skips imagesFolder(), and leaves the folder alone. Readers such as ComposePageStore and copyImage take the same pointer so the round trip stays consistent.

Copying every field would double the memory for large pictures. So PageLoadContext gets inMemoryBytes(QByteArrayView). When the field lies inside the store kept in WorkFiles::source, it returns a slice into that store; otherwise it returns a copy. The catch is lifetime: such slices are only good until the store is cleared. A test should check that entries read the same as the field bytes both when the store is held and when it is not. It should also check that nothing appears in the working folder.